When a picture's worker process crashes or hangs during `caption`, the summary on stderr names the failure, but the `--report` JSON-lines file probably has no line for that picture. So the report no longer accounts for every source given. Each of the four pictures should get exactly one line. The lost one should say "failed", carry the same message stderr gives, and report a duration measured from when it was handed out. The result a worker sends back should also carry the damage reason and the time taken. The worker tests should run with their own settings, as the other CLI tests do, not the user's.

The worker tests start the test copy of the CLI through `RunWithHook` and `TBackgroundRun`. Both set `TAVLUME_TEST_WORKER` and, for the background run, `TAVLUME_TEST_MARK`. Neither sets `XDG_CONFIG_HOME`, so these runs read whatever settings the person running the tests has, while `RunCli` points the program at `FFolder/config`. Other work makes saved settings matter more to `caption` (there is now an `--ignore-settings` usage check), so an unisolated run could pass or fail depending on the machine. I add `XDG_CONFIG_HOME='<folder>/config'` to both command lines so every run in this fixture sees the same settings as `RunCli`.

The real gap is the report. A report line probably comes from the result frame a worker sends back. When the worker dies or is killed for hanging, no result arrives, and the picture drops out of the report even though stderr names it. The parent already knows which picture it handed to that worker, so the parent should write the line itself. Its duration should run from the hand-out, not from the moment the loss is noticed, and that lower bound is what the hang case can check. The alternative would be to have each worker write its own line directly. That is exactly what cannot work for a worker that crashes, so the parent stays the single writer.

In the existing crash-or-hang table test I add `--report report.jsonl` to the command. I parse each line with `QJsonDocument` and key the objects by `source` in a `std::map`. Then I require exactly four entries: `captioned` for `in/a.jpg`, `in/c.png` and `in/sub/d.jpg`, and `failed` for `in/b.JPG`. The failed line's `message` must equal the stderr line `c.Says` with its first ten characters dropped, which is the `in/b.JPG: ` prefix. That keeps the report and the console from drifting apart. For hooks whose name starts with "hang", `milliseconds` must be at least 4000. The crash cases get no timing bound, since a crash can be immediate.

Keying by source has an edge. If a picture were reported twice, the later line would overwrite the earlier one and the count check would not notice. For now I accept that; the size check still catches a missing line. The existing stderr and output-file checks stay as they are, so the new assertions only add to what is already pinned.

The protocol needs two more fields in the result message: the damage reason, such as "Premature end of JPEG file", and the milliseconds the job took. `ResultMessage` and `ParseResult` grow to carry both, and `TJobResult` gains `Damage` and `Milliseconds`. The round-trip test feeds both through and compares them. Parsing must stay strict. A frame of `result`, `done`, three empty fields and `12x`, where `12x` is probably meant as the time, must throw `EBadFrame` rather than being read as a partial number or zero. This matches how the existing frame test already refuses nonsense.

Elsewhere, the worker has to fill in the two new fields, and the parent has to copy `Milliseconds` and `Damage` into the report. The parent also needs a start time per picture for the lost-worker case. I still need to check how the report writer is reached from the code that detects a lost worker, and whether the report is flushed before the summary goes to stderr.